The animation data holder keeps a raw FILE* open for the life of the object when storage is streamed without the memory-stream flag. It closes that handle by hand in the destructor. This pattern repeats across the engine, and any path that misses the close leaks the handle. The holder should own its texture file the same way the other file users now do. The open-for-life behaviour and the GetTexFile accessor should stay as they are.

Today TileAnimData stores m_pTexFile as a plain FILE* that starts as nullptr. GetTexFile returns it. The destructor checks it against nullptr, calls FileSystem::FileClose, and then calls FreeVRAM. The stream loader, the tile pixel reader, BackupFile and Loader are all moving to the SCOPEDDVFILE wrapper. So I replace the raw pointer with a SCOPEDDVFILE m_texFile and include its header. GetTexFile keeps its FILE* signature and returns m_texFile.Get(), so callers don't change. The destructor shrinks to FreeVRAM(), because the wrapper's own destruction closes the file. I could keep a manual close in Clear or the destructor, but that repeats the very pattern I'm removing.

Since members are destroyed after the destructor body, the file now closes after FreeVRAM rather than before it. That should be harmless, but I need to check that FreeVRAM doesn't read through the file. I also need to review every place that assigns or reopens m_pTexFile in the source, probably the load path and Clear. Those must use the wrapper's reset or assignment so a reopen doesn't leak the earlier handle. Tests should pin down three things: GetTexFile is non-null for streamed storage without the memory-stream flag, it is null otherwise, and destroying or reloading the holder leaves no handle open.